The X11 and Win32 shells each keep their own copy of the same work: which system key means what, how the tip, wake-up and network-settle timers are numbered, and how the state line, focused-control name and note reach the automation properties. These copies drift apart, and every fix has to be made twice. The wanted outcome is that this logic is written once and shared. Each platform's main window should only do the platform-specific steps (move, stack, shape, alpha, icon, text properties). What automation tools observe on X11 must stay exactly as it is today.

On X11 the main window is a standalone class, and the X11 shell calls it directly. It has three text setters, SetStateText, SetFocusName and SetNoteText. The window keeps state_, focus_ and note_ as plain strings, plus two flags, stateSet_ and focusSet_. The flags let the first state and focus values be written even when they are empty. The note has no flag, so an empty note matches the starting value and nothing is written until a real note appears. Rect() is not const, while the Win32 window's Rect() already is.

The shared shell code needs one interface it can drive on both platforms, so the X11 MainWindow becomes a final implementation of that port. Move, Rect, SetStacking, SetIcon, SetShape, SetAlpha and Alpha become overrides. The three text setters collapse into one call that takes which text is meant, so the shared side can treat them as one kind of thing. The Win32 window makes the same move. I keep the stored values as an array of three optional strings indexed by that selector. The state and focus entries start empty (nullopt), which means "never written", so the first value of either is always written, as the old flags ensured. The note entry starts as an empty string, so an empty note still writes nothing and its property only appears once a note is shown. That initializer ties the array's order to the selector's order, and I have to check that the note really is the third value. Show, StepAside, Mapped, the drag handling and Destroy stay specific to X11 and do not join the port.

Rect() has to become const to match the port. I still need to check that its body in the implementation file only queries X and touches no member. The implementation of the merged setter has to choose the property atom by selector and keep the "only when changed" comparison. In the X11 shell, every call to the old setters has to go through the new one, or through the shared front that now owns tips, wake-ups and key mapping.

A test should check the observable behaviour. Setting an empty state or focus text first must still create its property. Setting the same value again must not rewrite it. An empty note before any real note must leave the note property absent, and clearing a note after one was shown must write the empty value.